When the database file is damaged, for example a copy that broke off halfway or a bad sector that overwrote part of it, the application should tell the user plainly, in German, that the database file is damaged ("Die Datenbankdatei ist beschädigt."). It should also leave the file byte-for-byte as it was. That holds for opening the file, reading every row as a window or the purge does, and attempting a delete. Without this, the user gets an unclear low-level error, or the program may write to a broken file and make recovery harder.

Today a damaged file probably surfaces as whatever raw SQLite error text the driver reports, or as a generic failure. Worse, opening it could touch the file if something gets written on open, such as pragmas, a journal mode change or schema setup. I want the damage case recognised wherever it appears: at open, while stepping through a Sql::Statement, or in Sql::exec. It should then become an AppError whose text contains "Die Datenbankdatei ist beschädigt." The likely place for this is the central code that turns SQLite errors into AppError, not each caller, so that every window and the purge get it for free. That mapping still needs a look.

The damage can show up late. A file cut in half may open fine and only fail when a page past the end is read, and garbage in the middle may only be hit on a full scan. So checking once at open is not enough; the errors from row reads and from writes have to map to the same message. Whatever reopen() and Database do on open must not write before the damage is detected, otherwise the bytes change. The delete must also fail before it modifies anything. That part probably falls out naturally, because reading the corrupt pages raises the error first.

The test builds a real database by importing 3000 recipe lines. It damages it in two ways: truncating to half the size, and writing 16384 bytes of 0xA5 at the midpoint. It keeps a copy of the bytes, then reopens the database, reads all of T_Farben and attempts a delete. It checks that the error text contains the message and that the file on disk is identical afterwards.